The recipient-tree test helper builds its display names, the joined "To" list and the SMTP addresses by chaining `operator+` on temporary strings inside a loop. The static-analysis cleanup in progress flags this pattern. The helper should pass lint cleanly while producing exactly the same test data.

`RecipientTree` loops `n` times and builds several strings each pass. It makes a name that is either "Bob" or "Person " plus the index. It adds to `to` the name behind a ";" separator, which is empty when `i` is zero. It also makes an address of "p", the index and "@example.org". Each `+` makes a temporary, which is probably what the analyzer objects to inside a loop. The ternary also pairs a bare literal with a `std::string` expression.

I'll make both branches of the ternary explicit `std::string` values. I'll build the person name and the address from a `std::string` seed with `append`, and grow `to` in place with chained `append` calls instead of `+=` on a concatenated temporary. The output has to stay byte-for-byte identical: no leading ";", ";" only between entries, and "Bob" repeated when `sameName` is set. The existing tests that read the display names, addresses and the `kIdDisplayTo` value should keep passing without edits.